The TAC page ("Обоснование расчетного значения ОДУ") is only a shell today. Pressing "Button16" to build the forecast does nothing, and so do the sensitivity radio group, the se2 spinner, the other button and the popup menu item. Nothing is drawn on "Прогноз биомассы и уловов", and no report or chart picture can be saved. The retrospective analysis from the estimation page also has nowhere to show its curves.

The page should run the forecast for the chosen model variant and rule, show the results and the chart with its intervals and sensitivity curves, and save the report and the chart image. This would complete the workflow from data to a TAC justification.

Right now TacPage builds its controls and result tabs, but every handler is an empty inline stub: Button16Click, Button19Click, RadioGroup1Click, se2Change and N6Click. BuildControls creates the horizon spin edit and the sensitivity group as locals and drops them, so nothing can read them later. The page has no way of knowing the species and stock from the data page, or which rule the performance page's selector shows. It also keeps nothing of a forecast between clicks, so saving has nothing to work from. The header needs members for the horizon spinner, the radio group and its button group, lbl2, se2 and the "Добавить шум" checkbox.

The forecast needs inputs from two other pages, the data description and the chosen rule. I don't want TacPage to hold pointers to DataPage or PerformancePage. I'll take two std::function sources, set once by the main window through SetDescriptionSource and SetRuleSource. This keeps the page decoupled and lets tests feed it directly. Pulling in performance_page.h for ChosenRule is acceptable since it's only a type. The model variant comes from the assessment state through a helper in the source file. If the model-choice text is empty, it throws an Error that points the user to the estimation page. If exactly one variant is active, that one is used. Otherwise the variant is resolved by name, with an error if the name isn't found.

A single ReadForecastOptions gathers everything for projection::BuildForecast: the horizon, the noise flag, the year texts, species and stock, the result texts and the decimal mark. ShowForecast draws the result. The last result is kept in an optional, so "nothing drawn yet" is explicit. HasForecastToSave checks that optional and tells the user there is nothing to save. ReportAsShown builds a projection::TacReportInput from what the page currently displays: the result fields, the variant's record, the rule selector, the noise box and the chart's points. That way the saved report matches the screen even if state has changed since the last forecast.

Saving the chart goes through SaveChartImage with "JPG" or "BMP". The image is at least 1000 × 600, and the existing file is either replaced whole or left untouched, so a failed write never leaves a half-written picture. The chart series are named by static constants mapped to the layout's Series names: capacity, BMSY, MSY, biomass, catch, catch interval, biomass interval, and the lowered and raised sensitivity curves for both biomass and catch. Tests and the page then use one vocabulary instead of repeating magic strings. ForecastChart exposes chart5 for tests. AddRetrospectiveCurves gives the estimation page a way to append its curves to chart6 without removing earlier ones, and it brings the "График" tab to the front.

Edge cases to handle: no model chosen, an ambiguous active-variant set, saving before any forecast, and the noise checkbox changing between drawing and saving. RadioGroup1Click now takes the item index, so the button group's signal must pass the id. The main window has to wire both sources, and the estimation page has to call AddRetrospectiveCurves.

Tests should drive the page after a fitted Schaefer setup and compare Button16's output with projection::BuildForecast on a copy of the state, with and without noise and at a chosen horizon. They should check the named series contents, the "no forecast yet" path, and the saved image's minimum size and format. For the retrospective, curves should accumulate on chart6 and its tab should come forward.